The account-set selection dialog opens at a fixed width. That leaves empty space beside the list, or does not match the columns once the style's scroll bar width differs from the guess. The dialog should open just wide enough for the name, date and note columns plus a vertical scroll bar, on any style.

Today the grid's minimum width is the three column widths (100, 110, 230) plus twice the frame width plus a hard-coded 18 pixels for the scroll bar. The dialog is then resized to a flat 640 by 340. The 18 is only a guess at one style's scroll bar extent. The 640 has no relation to the grid at all, so the window opens wider than the list needs. I will ask the grid's style for PM_ScrollBarExtent with the grid as the widget, instead of assuming 18. That keeps the minimum correct under other styles and on high-DPI screens.

For the initial size I will take the width from minimumSizeHint() and keep the height at 340. The hint already accounts for the layout's margins, the spacing of 12 and the buttons beside or below the list, so I don't have to add those up by hand. This only needs the QStyle include. A test should check that the opened dialog's width equals its minimumSizeHint width. It should also check that no horizontal scroll bar appears in the grid.